When a recorded survey is shown or compared from the command line, its table is sometimes headed with the wrong captions. A survey recorded with no profile at all is treated as a survey of today's web and gets the "Traffic Rank" caption, though such a record is a classic one. Comparing a classic survey with a survey of today's web also takes its captions from the later survey alone, so a column that mixes two kinds of figure is labelled as traffic ranks. Captions should match what the figures are, so users can trust the history.

Today `CaptionsOf` checks only whether `SurveyInfo::Profile` equals `kClassicProfile`. Anything else gets `engine::kWebColumnCaptions`, including an empty profile. An empty profile is how a survey with no named web profile ends up recorded, so those classic surveys are shown under today's-web captions. I will treat an empty profile the same as the classic one and keep the web captions for every other profile name. This one change covers `ShowSurvey` and the compare path, since both go through `CaptionsOf`. In `ShowSurvey` I will also compute the captions once and pass them to both the text table and the CSV writer. `CaptionsOf` now calls `Caption` nowhere, but I will place it after `Caption` anyway to keep the helpers together.

`CompareSurveyIds` currently takes `CaptionsOf(after.Info)`. That is wrong when the two surveys differ: the column holds a classic figure on one side and a traffic rank on the other. I could pick the before survey's captions instead, but that is just as arbitrary. The honest rule is to use the web captions only when both sides share them, and to fall back to `engine::kColumnCaptions` otherwise. Comparing the pointer arrays returned by `CaptionsOf` is enough here, since it returns one of two fixed tables.

Mapping an empty profile to classic has a side effect. The command-line runner records a survey that could not run because its profile failed to load, and that record probably carries an empty profile today. It would then read as classic, so the runner should record the profile that was asked for. Separately, the GUI should stop recording a web survey that produced no table at all. Tests should check three things. An empty-profile survey shows classic captions. Two web surveys compare under "Traffic Rank". A classic survey compared with a web one uses the classic captions.